The trend window forgets its chosen time span. Whenever it opens, it starts at the first span option, even though it already restores its size and position. Users who always watch a longer or shorter window have to pick the span again every time.

The window also redraws the plot on every refresh tick while paused or hidden. That is wasted work, since nothing new is shown. Yet the online/offline status text should still follow the link while the plot is paused. The span should persist across sessions, and idle redraws should stop.

Today the constructor restores the window geometry from the GeometryKey setting and then calls SetSpan(0), so the span combo always starts at index 0. SaveGeometry only writes the geometry. The RefreshTimer timeout calls Refresh unconditionally, and the status line ("Online", "Offline, paused" and the rest) is set only at the end of Refresh.

For the span, I'll add a second setting key next to GeometryKey. SaveGeometry will also write SpanBox->currentIndex() as text. The constructor will read that key with "0" as the default, convert it with std::atoi and pass the result to SetSpan in place of the literal 0. Storing the combo index is simpler than storing a duration, because it plugs straight into SetSpan. A missing setting still defaults to index 0, and a non-numeric one also becomes 0 through atoi. An out-of-range index would still reach SetSpan, so I need to check how SetSpan handles it. Saving through SaveGeometry keeps both values on the same write path that closeEvent already uses.

For the refresh, the timer lambda will skip Refresh when Paused is set or the window is not visible. A comment will note that the controls redraw the view when they change it, and I should make sure each of them does call Refresh. Skipping Refresh would also freeze the status text, so a paused window would never show the link dropping or returning. To avoid that, I'll move the status-text logic into a new private ShowLinkState, declared in the header. Refresh will call it, and TickTimer will call it as well, right after ShowRecordState. The status then keeps updating on the ticker no matter whether the plot redraws.

The existing closing test is the natural place for the span check. Before closing, it can call form->SetSpan(2). After the window reopens, it should expect SpanBox->currentIndex() to be 2, alongside the size check already there. That confirms the index is saved on close and restored on construction.